When the host opens a tube file, the tube's stored values (how many cells are in use, the step, the placement and the selection) are dropped. A later save then writes the defaults and loses what the file held. Opening a tube should carry these values over, so that saving it again keeps them. A stored value that is damaged or out of its range should come back as the default, so that a save still writes a sound file. Opening should also stop decoding thumbnail pixels that the host never receives.

In ReadStart, the code opens the file, reads its tube parameters unless BorderTube is set, and calls ReadInfo on a TubeFileReader. If that read succeeds and SizeFitsHost holds, it fills in the record, columns and rows. It never copies the reader's Settings into the context. Elsewhere, ReadTubeParameters now resets context->settings to a fresh TubeSettings before it reads any descriptor. So after an open, a save would probably write default tube values no matter what the file stored.

My plan is to add a small helper, SettingsOf. It starts from a default TubeSettings and copies each stored field only when the shared tube_settings checks accept it: cells through CellsFit against the reader's columns and rows, step through StepInRange, and placement and selection through PlacementKnown and SelectionKnown. The descriptor reader applies the same checks to step, placement and selection but only asks that cells be at least 1; with these checks a damaged field falls back to its default and the others are kept. I would not copy stored wholesale, because an out-of-range step or an unknown placement would then go back into the next save. ReadStart stores the result in context->settings after columns and rows are set.

Since the host only receives the picture, ReadStart and ReadContinue can both call ReadInfo(false) so the thumbnail pixels are not decoded. I still need to confirm that false means exactly that in the reader. Tests should cover opening a tube and saving it again: valid values must survive unchanged. A file with cells beyond columns times rows, or with an unknown placement number, should reset only that field. A file that has no tube should yield the defaults.